Text that comes from outside the program, such as feed titles, URLs, error messages from servers or a version string from the release host, is printed through the UI helpers and the progress line as it arrives. Escape sequences, carriage returns and newlines in that text can retitle the window, clear the screen, or forge a line that looks like the program's own "[success]" message. Every line the UI writes should show such characters visibly escaped. The only control sequences reaching the terminal should be the program's own colours and line redraws, so users can trust what they read.

The existing `terminalSafe` already turns control bytes into visible `\xNN` forms, with tab becoming a space, but the UI primitives do not apply it. So `uiKV`, `uiNote`, `uiWarn`, `uiError`, `uiSuccess` and `ProgressLine::show` probably pass their formatted text straight through. A hostile argument can therefore embed `\x1b]0;...\x07`, `\x1b[2J` or `\r[success] fake` and control the terminal. I want the escaping inside the primitives, so callers cannot forget it.

There are two cases. Single-line output (the key and value of `uiKV`, and notes) should escape everything, newlines included, so `\n` shows as `\x0a`. Tagged messages such as `uiError` legitimately carry their own line breaks, for instance a list of problems, so escaping them entirely would break that. For those I'll add a lines variant, `terminalSafeLines`, that keeps `\n` and escapes `\r`, ESC and the rest, turning a tab into a space. A caller whose argument may hold a newline runs it through `terminalSafe` first. That is why the auto-update message now wraps both the installed and the latest version in `terminalSafe`. Otherwise a manifest version containing `\n[success] updated` would still start a new forged line. Colour codes must be added after escaping, so that with `TIDEWIRE_COLOR=always` the `\x1b[32m`/`\x1b[0m` around the tag survive and nothing inside the message does. The progress line should likewise escape what it shows, while keeping its own `\r\x1b[K` redraw and clear.

The tests should pin exact output strings. One covers `uiKV` escaping both key and value. One covers the note escaping a trailing newline in its argument. One covers the warning escaping `\r`, and one covers the error keeping its format's newline while the pre-escaped argument stays on its line. A direct check of `terminalSafeLines` is needed, as is the coloured success line. A check under a terminal with `NO_COLOR` should confirm that `ProgressLine` writes only its own redraw sequences around the escaped text.